Reading a stereo capture for decoding is slower than it needs to be. Every read of CaptureFrames goes through 32-bit sample conversion and repacking, even when the file already holds exactly that layout: 96000 Hz, two channels of little-endian 24-bit PCM. This is true of the common case, a WAV or Wave64 straight from the recorder. When the bytes on disk already match, the reader should hand them over as they are. Big-endian files, other rates and other formats should still be converted, and the decoded output should not change in any case.

Right now readCaptureFrames always does the same thing. It resizes words_ to two ints per frame, calls read24, and then packs the result back into 6-byte frames with packSamples24. For a 96 kHz 24-bit stereo RIFF-type file that round trip only rebuilds bytes that were already on disk. I want to decide once, in the constructor, whether the file's raw sample bytes are CaptureFrames. If they are, the read becomes a single sf_read_raw into the caller's span.

The test has to be strict. The major format must be WAV, WAVEX, RF64 or W64, all of which keep interleaved data in a plain chunk. The subtype must be PCM_24, with 2 channels and kDecodeRate. SFC_RAW_DATA_NEEDS_ENDSWAP must report false, because a RIFX file is big-endian and would hand back swapped bytes. I am not checking the container by file extension. FLAC, AIFF and CAF keep the conversion path: their data is compressed or big-endian, and libsndfile's raw read would not give CaptureFrames.

The raw read returns bytes, so I divide by 6 to get frames. A negative or zero result must still reach afterSourceRead, and that is probably where an early end or a read error gets reported against the header's frame count. A trailing partial frame is dropped by the integer division. The header comment should mention the unconverted path.

For tests, I will add a WAVE extensible PCM_24 input and a big-endian RIFX input to the existing input-format comparison, and both must decode to the same output. A long input with a partial last half, decoded to several output formats, will check that reads of whole slots and of the final short read line up with a half-by-half reference.